The firmware installer, and the board connection code it leans on, take the whole shell Service object and include shell headers such as the service, result and command definitions. Installing firmware therefore cannot be used or tested apart from the shell, even though it only needs the connection slot and the simulator slot. The installer should depend on just the board's slots and on core result types, with the caller passing the seams explicitly. The shell becomes a thin client rather than the owner of board logic.

Right now `install_firmware_image` takes a `Service&`. It locks `svc.connection.mutex`, takes and restores `svc.connection.connection`, and passes `svc.simulator` to the drive listing. The `open_link` seam also takes a `Service&`. There is a convenience overload with no seams argument. It calls `installer_seams_of`, which reads `svc.installer_seams` or builds real seams on the simulator's clock, falling back to a steady clock. Because of this the header has to include `shell/service.hpp` and `shell/result.hpp`, so the firmware layer depends upward on the shell.

I'm narrowing the parameter to `BoardSlots&` from a board-level header. The installer only touches the connection slot, its mutex and the simulator slot, so nothing is lost. The seams-less overload and `installer_seams_of` go away. Both exist only to pull seams out of a Service, and keeping them would drag the Service dependency back in. Choosing seams becomes the caller's job, probably in the shell, which still holds `installer_seams`. `Result` comes from `core/result.hpp` instead. The connection header changes the same way. `open_connection`, `close_connection` and `with_connected_board` take `BoardSlots&`, and the command bodies become the plain `connect_board` and `disconnect_board`. In the implementation, the unused `sim_port` and `sim_drive` constants can be dropped.

Every caller of the removed overload needs a look, probably the shell's install command, so that it passes explicit seams. Behaviour must not change. The image is still checked before the lock is taken, the lock is still held on every path, the revision mismatch still refuses, and `put_back` still restores the connection on failure. The tests should build a `BoardSlots` with a simulator on a test clock, with no Service. They should pin the progress reports, the order of ports asked, and that the connection is back in the slot after each failure.